Two things are wrong with building a skin pack. First, while a game archive is being extracted the window does not respond. Closing it, or pressing Ctrl-C, does nothing until that extraction has finished. Second, when the archiver fails, the message box shows a generic "pack not made" prefix and then a few raw lines from the archiver's report. Users cannot tell whether the pack is damaged, the disk is full or a file is in use.

The window should stay responsive during extraction, and a close there should stop the build cleanly. A failure message should name the file involved and give the actual cause.

Right now `Build::Extract` calls `ExtractFromArchive` with a null events callback. The only times the window gets to run events during a build are the particle listing, once per file, and the compression progress calls. The tests encode that exactly. `early_events` must equal 4 + 1, and the no-switch test asserts that the first events come right before the first caption. When anything fails, the text is a prefix followed by `ReasonLines(report)`, or `PackNotMadeMessage(report)` for compression: error lines if there are any, otherwise up to `kMaxReasonLines` report lines.

That approach picks the wrong line in some cases. A report line can contain an entry name that merely looks like an error or success line, and it says nothing about the cause. The archiver side now reports tagged errors such as "ERROR [disk-full N]", "[in-use]" and "[damaged]". `FirstFailure` reads the cause, the needed bytes and the detail from the first real error line, and falls back to the first line with `kOther`. So I am dropping the line-scraping functions and building messages from that parsed failure in a shared failure-messages module. Patching `ReasonLines` to recognise the tags would only duplicate the parsing.

For extraction, I wrap the call in `SetProgressWindow(&window)` and pass `OnArchiverEvents`, the same route compression already uses. Afterwards I check `window.QuitRequested()` before looking at the result. A close stops the library at the next entry, and that stop should count as an interruption, not as a failed extraction with a report. So I set `interrupted` and return false. Something then has to remove the half-filled work folder, and I need to check that the interruption path really does that. Only when there is no quit request does `!failed || !FileExists(path)` keep the old "skip this archive" meaning. A real failure becomes `ExtractFailureMessage(FirstFailure(report), path, work_folder)`.

In this test file the `PackNotMadeMessage` test goes, because the function goes. Its coverage moves to `FirstFailure` and the message builders, and probably to their own tests. Extraction now runs events, so `early_events` only has a lower bound: more than 4 + 1. The skin-missing test strips "events" entries before comparing the call sequence, since how many there are depends on the demo archives. The no-switch test loses its assertion that the first events appear just before the first caption, which is no longer true.

The compression-close test used to count events and quit after the fourth. With extraction events in the mix, that count would land somewhere arbitrary. Keying the quit on a caption already having been drawn pins the close to compression, whatever extraction did before it.

The new expectations pin the behaviour down. When the existing pack holds "not a zip archive", the message must start with `kPackDamaged`, then a newline, the pack path, a newline and "(", and must contain the archiver's "Not a zip archive". The pack file must also stay byte-for-byte. When the window closes during the first extraction, there must be no pack and the work folder under temp ("Characterskin") must be gone. The button must come back on after the message in every failing case.